The test that checks an unwritable log folder is reported once creates its blocking plain file with hand-rolled QFile open/close code. This repeats what other tests in the file probably already do for writing files. It should use the same shared way of writing a file, so the setup is shorter and consistent.

Right now anUnwritableFolderIsReportedOnceAndNothingElseBreaks builds a QFile at "not-a-folder" in the temp dir. It verifies that opening it WriteOnly works, closes it, and then passes blocker.fileName() plus "/logs" to SessionLog. The file has no content, and all that matters is that a plain file exists where a directory would have to be. I want to use a writeBytes helper that takes a path and bytes and returns whether the write worked. Then I can wrap it in QVERIFY and keep the blocker as a plain QString path. If that helper does not exist yet in this test file, I need to add it. I should still check whether it is already there.

Writing a single byte "x" instead of an empty file changes nothing about the scenario, because SessionLog still can't create a folder under a regular file. The QVERIFY on the write guards against a silent setup failure, just as the open check did before. The assertions after the setup, including the failed spy and the log calls, stay as they are.